The skinned device list in the dialog is hard to use from the keyboard. Return and Enter do not open the selected row. Home and End jump within a row instead of going to the first or last row. Arrow keys that change the selection do not tell the dialog. When the list has keyboard focus, nothing on screen shows which row is current. Cells whose text is cut short give no way to read the whole text. The list should work like an ordinary desktop list. It should show a focus cue around the current row when reached by keyboard, and it should show the full text of a shortened cell as a tooltip.

Today CStandardListCtrl is a QTableWidget with a skinned header. It only handles mouse presses, releases, double clicks and font changes. Key presses go straight to Qt's table handling, so Return probably reaches the dialog's default button instead of meaning "open this row". Home and End move along the row, as tables do. A selection moved by the arrows never produces a notification the dialog hears. Qt's delegate draws its own focus frame around one cell, and the cells get no tooltip at all.

For the keys, I override keyPressEvent. Return and Enter, with at most the keypad modifier, are accepted and send kNotifyReturn, but not on auto-repeat. Accepting the key stops the dialog's default button from taking it. For every other key, I keep the selection from before the press, let the table handle the key, and send kNotifyItemChanged only if the selection actually differs. That way the dialog reads a settled selection and does not hear about pure cursor moves. I fix Home and End in moveCursor by adding Ctrl, which is how the table already goes to the first and last row. That is simpler than recomputing the target myself.

For the focus cue I reuse the shared FocusCue helpers that the buttons use too. I call NoteMouseUse on a press, NoteKeyboardUse on a key and NoteFocusIn on focus-in, and check ShowsFocusCue when painting. After the table paints, I draw a dotted ring around the whole current row on the viewport. The ring's width leaves off the grid line when the grid shows, matching the selection fill. Its colour is HighlightedText on a selected row and Text elsewhere. The single-cell frame has to go, so a small delegate clears State_HasFocus. The ring spans the whole row, so currentChanged, focusIn and focusOut must repaint the whole viewport, and focusIn and focusOut the widget frame as well. There is one edge case in focusInEvent. Qt makes the first row current when focus arrives without a click, but does not select it, and the first Down would then skip that row. If there was no current index before and nothing is selected, I clear the current index again.

For tooltips I add TextElided(column, text). It compares the text's horizontal advance with the column width, minus the grid pixel and a margin on each side of PM_FocusFrameHMargin + 1. That mirrors how the style places item text. This is an estimate of the style's eliding rule rather than a query of it, but asking the delegate would require painting. A cell's tooltip is its text when elided and empty otherwise. Setting an unchanged tooltip still emits dataChanged, so I compare first. The tooltips must be recomputed at every point where the answer can change: in SetItemText, on header sectionResized for that column, and for all columns on grid toggle, font change and style change.

The header also switches from drawImage to DrawBGImage; I expect that helper to exist in the base header class, which still needs a check. The public header comment and the SetItemText comment should describe the keyboard behaviour and the tooltip rule.

Tests should pin down several things. Down after tab-focus selects row 0. Home and End select the first and last row. Return sends kNotifyReturn and does not click the default button. Arrow keys send kNotifyItemChanged exactly when the selection moves. The focus ring appears only after keyboard use. A long cell gets its text as a tooltip, and loses it once the column is widened enough.